A second start of Plenko on the same workbook only finds the running instance through lock files and a unix socket file placed beside the workbook or in the runtime folder. Where no such folder can be written, or a dead instance left files behind, single-instance detection is weak or depends on cleanup. On Linux we want a lock that needs no folder, is released by the kernel the moment its holder ends, and still brings the running window to the front. A process of another user must never be asked or believed. The existing file locks should keep working where this lock cannot.

Today a `Listener` owns exactly one listening socket, held in `fd_` with `dir_fd_` and `name_`. `listen` binds a socket file beside the instance's lock file and replaces a stale socket left by a dead instance, since the caller holds the lock. The asking side connects through `/proc/self/fd/<dir>/<name>` so that a long path still fits. Both ends check the peer's credentials, and the socket file is mode-restricted to its owner. All of this assumes a writable folder and a file lock to arbitrate it.

Linux's abstract socket namespace offers something better as a lock. Such a name needs no folder. Only one socket can bind it at a time, and it disappears exactly when its socket closes. So binding the name is itself the lock, and the kernel releases it when the holder dies. I add `Listener::listen_abstract(name)`, which binds and listens in one step. Failure comes back as a small `NameFailure` whose `in_use` flag separates "somebody holds it" from "abstract sockets do not work here". The caller falls back in the second case and asks the holder in the first. The implementation also needs an address built with a leading zero byte and an explicit length instead of a terminator. That is why the address type now carries its size, and `connect_until` has to use it rather than `sizeof` of the struct.

An abstract name has no permissions. Anyone on the machine may bind it or connect to it, so a stranger can sit on our name. The credential check on connect becomes load-bearing: an answer from another user's process is reported as a new `Answer::Stranger`, never as raised. The claim code then just keeps its file locks. A name that is bound but not yet listening is also ambiguous. Our own instances bind and listen back to back, so `ask_name_to_raise` retries "nobody listens" for a short grace (the source defines `kListenGraceMs` as 200) before giving up with `NobodyListens`. At that point the name was either released meanwhile or is not held by one of ours. The caller tries the bind twice, because a holder may end between our bind attempt and our question.

The name alone does not replace the file locks. Starts in another network namespace on the same file system, or on another machine sharing the folder, cannot see each other's abstract names. So the instance keeps listening on its socket file too. To make that possible, `Listener` holds a vector of ends, each with its own fd and, for socket files, the folder descriptor and file name needed to remove the file at the end. `add(Listener&&)` merges a file listener into the named one. `listening()` becomes "has any end", and `take_request` must poll every end. Callers that switch on `Answer` need a `Stranger` case. For the lock-file path it behaves like no answer.

Tests should pin down the following. A second `listen_abstract` on a held name fails with `in_use`. `ask_name_to_raise` reaches the holder and the holder sees the request. Once the listener is destroyed, the name is free to bind again. A name bound but never listened on ends in `NobodyListens` after the grace. A process of another user on the name yields `Stranger`, probably tested through a forked child that changes uid where that is possible.